Today each switched device on the panel is described in several separate parallel tables: one for its menu items, one for its hit shape, one for its labels, plus a hand-written widget list. Adding or reordering a device means editing every one of them and keeping them in step. I want a single per-device description that the menu code reads from.

Right now ItemsOf and DumpMenuTree walk kDeviceMenus. Each DeviceMenuRow holds member pointers to a Menu and two MenuItems, called first and second. The hit test code walks its own kDeviceHits and kDeviceLabels rows, and those have to line up with the menu rows by hand. Now that there is one kSwitchedDevices table from panel/Devices.h, whose entries carry menu, on, off, shape, nameLabel and state, the menu code should loop over that table and not a copy of its own. I keep the local names first and second in DumpMenuTree so the output format stays the same. The order of items stays as well: the on item, then the off item.

The wider rename to on and off says what the two items mean. A caption check such as "Switch on" for mnuRotary2 should still hold. The tests should pin down four things: there is one menu per table row, there are exactly two items per row (38 distinct items in all), each item's menu name matches its row, and ItemsOf returns on before off.